Copy To New and Paste New File open a new untitled file and fill it. Once the command switches to that file, the rest of its edits should be one undo step on the new file, named after the command ("Copy To New" or "Paste New File"). Today the step that makes the new file current is told nothing about which command is running, so there is no way to name that group. A single, clearly named undo entry keeps the new file's history readable and lets the whole creation be undone in one go.

Both commands go through MakeNewCurrentFile, which creates the file record, makes it current, shows its wave box, rebuilds the file tabs and then calls f.UseCurrentFile() with no arguments. UseCurrentFile points the frame's Rec and Doc at the new file and restarts the announcement Batch on the new document, so announcements wait for the end of the command. Nothing there knows the command's name, so a per-file undo group could only ever take the frame's name, whatever that happens to be.

I'll give MakeNewCurrentFile an undoName parameter and pass it through to UseCurrentFile. In the header, UseCurrentFile takes a const std::string& that defaults to empty, with empty meaning "use the frame's name", so any other caller keeps compiling unchanged. EditCopyToNewCommand passes "Copy To New" and PasteNewFileCommand passes "Paste New File". These are the same strings each one already passes to WaveDataReplace, so the group and the edit inside it agree. I thread the name through the helper instead of having each command call UseCurrentFile itself, because the helper already owns the whole "new file becomes current" sequence. Splitting it would make the two commands drift apart.

For now, UseCurrentFile only returns early when there is no Doc and marks undoName as unused. The actual group guard, probably FileMemoClass::UndoGroupGuard, still has to be created beside Batch and reset with it, so that a file left behind closes its group first. Until that is in place, the name does nothing. A test should check that after Copy To New, or after Paste New File, the new file's undo history has exactly one entry carrying the command's name, and that undoing it restores the empty new file.